The element list in the design window sorts entries with a plain case-insensitive string comparison. Because "|" sorts after letters, an unnamed element such as "|TLabel" ends up after named ones. The list should follow Czech alphabetical order, ignoring case, like the rest of the application. Both the dropdown and the read-only list view should use that order.

Today TElementList::Items and TElementList::Refresh each sort the "Name|Class" strings with QString::compare and Qt::CaseInsensitive. That is a code-unit comparison, so '|' lands after every letter and "Desc|TMemo" comes before "|TLabel". It also orders Czech letters with diacritics by their code points rather than where Czech readers expect them. I'll replace both lambdas with the case-insensitive Czech comparison from CzechCollation.h, CzechLessIgnoringCase. Items can pass it to std::sort directly. Refresh sorts pairs, so it needs a thin lambda over .first, and it keeps std::stable_sort so equal labels stay in element order. Both paths must use the same predicate. Otherwise the list built by Items and the one Refresh compares against shown_ could disagree, and the combo would refill needlessly or look inconsistent.

There is a side effect to keep in mind. With nothing selected, Refresh's caller selects the first item. That becomes the unnamed label instead of the memo. The tests have to pin down the new order: "|TLabel" before "Desc|TMemo" in ElementListItems, the same order in the read-only list text, and the Label kind as the default selection.